The writing-practice panel is missing its text area. The open and save buttons are present but do nothing when clicked. Users should get a multi-line box at the top of the panel, in a Chinese font, with a vertical scroll bar. It should start with three lines of guidance text. The open button should load a chosen .txt file into the box, one line per line. The save button should write the box's lines to a chosen .txt file in the system's 8-bit code page. Cancelling either file dialog must leave everything unchanged. Without this, practice text cannot be kept or reused.

The TForm14 constructor builds Label1, the three speed buttons and Timer1. The buttons come from a table of member pointer, position, hint name and click handler. SpeedButton2 (wp_open) and SpeedButton3 (wp_save) currently have nullptr handlers, so clicking them does nothing. The header already comments these as "open a text file into the memo" and "save the memo", but there is no memo yet. I'll add Memo1 before Label1 at bounds 0,0,513,125. It gets font 宋体 at height -15, ssVertical scroll bars and TabStop false, and its three guidance lines go in through Lines->Add.

I'll also add OpenDialog1 and SaveDialog1, each filtered to "*.txt|*.txt". The two handlers then just fill the existing table slots. Each one runs Execute and, only if that succeeds, calls Lines->LoadFromFile or Lines->SaveToFile with the dialog's FileName. This is better than reading and writing files by hand in the handlers. The string-list routines probably handle line splitting and the code-page conversion, which keeps both handlers to one line. The header needs the memo and dialog includes, the three new members, and declarations for the two handlers.

The tests should check the memo's bounds, scroll bars, TabStop, font, line count and second line, plus both dialog filters. A round trip needs to show that saving writes GBK bytes with CRLF after every line. A file that has an empty middle line should load back as three lines with an empty string in the middle. Saving it again should reproduce the file byte for byte. A cancelled dialog must change nothing. The dialogs are driven through the environment variables QUARVEL_MSGBOX_LOG and QUARVEL_MSGBOX_ANSWERS. These have to be set before StartUp, so StartUp moves into SetUpTestSuite and the caption check stays in SetUp.